The test suites carry includes that nothing uses, and they repeat checks that other tests already make through the same code paths. In the BMP reader's RLE stream table, the delta case and the one-row case duplicate coverage that lives elsewhere. The same overlap turns up in a live-count test and in several test headers. I want this trimmed so every test checks something distinct. Each suite should still state where a dropped behaviour is covered, so nobody reads the removal as a gap.

At present the RLE stream table in BmpReader.RleStreams includes a "delta" case: a move to (1,1), a run of two 7s, an end of line, three 9s, and an end of bitmap. Its comment says skipped pixels keep index 0. The same table has a "one row" case, {2, 1, 0, 1} decoding to {1, 1}, which only covers a basic encoded run. The LoadImage tests probably reach these same behaviours through the shared decoding, so the table entries add little. I plan to remove both cases. Where the delta case was, I will leave a single-line comment saying that pixels skipped by a delta keep index 0 and that the LoadImage tests cover this. That way a reader does not take the delta edge cases that remain ("delta to a row's end", "delta past the row", "delta cut short") as the only coverage. I still need to check that LoadImage really does test a delta skip that leaves index 0 before I rely on it. The file also includes <fstream> and <iterator>, and I cannot find anything in it that uses them, so they go.

The same cleanup applies in several other places. An unused <string> goes from two files, and an unused <fstream> goes from a third. The live-count test currently makes a plain scaled StretchDIBits call with SRCINVERT before the RLE refusal. I will drop that call and rewrite its comment to say that scaled and combined transfers are covered by the composite calls' creation sweep. The RLE refusal check that returns 0 stays as it is. Each suite should still build and pass afterwards.